The second page of the Configuration dialog, the player settings page, is still an empty placeholder, so users cannot change the sample rate, bit depth, channels, interpolation, mixing mode, thread priority, preamp, buffer length, surround or WAV output from the dialog. The page should load the current settings and refuse out-of-range numbers and WAV output folders that don't exist, with a clear message and focus on the bad field. On OK it should apply the new format to the playback engine. If the engine refuses, it should report the failure and leave both the settings and the engine as they were.

Today the config page factory builds a real page only for index 4, the visualization page. Index 1 falls through to the default and gets a bare ConfigPage, so the player tab shows nothing and saves nothing. I plan to add a dedicated player page class in the playback area, return it from the factory for index 1, and pin its behaviour down in the configuration dialog tests, next to the existing test that opens every page.

Validation matters most, because bad values here reach the audio engine. The limits I want are a sample rate of 8000 to 96000, a preamp of 0 to 256 and a buffer length of 100 to 10000. Each field gets its own message of the form "You must enter a value between X and Y for the '...' field." Empty text, non-numeric text and a string of digits too long to fit an int must all count as out of range for the rate. They must not parse to some wrapped-around number. The rate control is probably an editable combo box, so focus has to land on its edit child, and the test accepts focus on the field or on a child of it.

The WAV folder is checked only while WAV output is ticked. With WAV off, even "ab" passes. With WAV on, I accept an existing folder with or without a trailing backslash. A bare drive like "C:" or "C:\" is accepted, and so is "Q:", so a bare drive reference is allowed even if that drive may not exist. A missing subfolder, a path that is really a file, a wildcard path and a relative name like "ab" get "The specified WAV output directory does not exist. Enter a directory that exists." The folder box and the APR option stay disabled until WAV is ticked, and clicking the WAV box has to toggle that state.

Loading has to cope with junk in the stored settings. An out-of-range interpolation value should show Cubic, and an unknown mixing mode should show Float. The priority combo maps onto stored values, so an out-of-range priority still needs a sensible selection, and picking index 5 must store 2. I want the test to fix these mappings so they don't drift.

Applying is the tricky part. On OK the page writes sample rate, sample size, channel count, interpolation, mixing mode, priority and surround into the settings, then hands the format to the engine as a TESSIVACONFIG. The test reads that back with Tessiva_GetConfiguration: integer mixing, the chosen rate, bits and channels, interpolation 0 and the surround option bit. If the engine refuses, the page has to report "Failed to set the player configuration." and restore the previous settings and engine configuration. Otherwise the settings would describe a format the engine never accepted. I can't easily make the real engine fail on demand, so I'll give the page a static setter for the configuration function. A test can swap in a function that sets ERROR_INVALID_PARAMETER and returns false, then pass nullptr to restore the default. That is simpler than faking the whole engine.

The tests therefore cover three things. The first is a table of rate, preamp, buffer, WAV and folder combinations, each checking whether Validate passes, that the message contains the expected text, a single dialog and where focus lands. The second is a round trip through OK that checks both the settings and the engine configuration. The third is a refused apply, which must produce one message and leave the rate and channels, in the settings and in the engine, at their previous values.